The HTTP listener takes whatever a client sends before anyone has logged in. A request body is read whole into memory with no ceiling. Thread count, queue depth and listen backlog are fixed in code. TLS accepts whatever protocol versions and ciphers the library allows. Operators need each of these as a setting per listener. An oversized body, counted as it arrives and whether declared or chunked, should be answered 413 and the connection closed. TLS should use TLS 1.2 or newer with forward-secret, authenticated ciphers. A missing certificate or key file should be reported by name.

Today the listener hands everything to Poco's HTTPServer. It runs a pool capped at kMaxThreads, with kMaxQueuedConnections waiting and a kernel backlog of kListenBacklog, all compile-time constants. ReadRequest copies the body with StreamCopier::copyToString whenever a length or chunked encoding is present. Nothing bounds that copy, and by the time the handler could object the bytes are already in memory. The TLS context comes from Poco's plain constructor, so protocol versions and ciphers follow the library defaults. An unreadable certificate or key surfaces as whatever Poco throws.

The body limit is the part that pushes me off HTTPServer. Its request stream gives me no point between the head and the body where I can answer 413, or decide whether to send 100 Continue to a client that asked for it. It also gives the handler no way to ask whether the client has hung up, and the header is gaining a ClientConnected hook for exactly that. So I keep Poco for the lower layers only. A TCPServerDispatcher with its own TCPServerParams feeds the shared ThreadPool, and a connection factory built from the handler, the gate, the limits and the TLS flag does the HTTP work. The request parsing, percent-decoding and answer writing (PercentDecode, ParseQuery, OneLine, ReadRequest, SendAnswer and the handler classes) leave this file for the new connection code. A connection gate owns accepting. It takes the socket, the TLS flag and the limits, plus a callback that tries to enqueue.

That callback refuses when queuedConnections() has reached Limits.MaxQueued. Since only the gate ever enqueues, nothing can fill the queue between the check and the enqueue. Enqueue itself can still refuse, and I detect that by comparing refusedConnections() before and after. What the gate does with a refused connection is its own business, and I still need to look at how it retries or closes. The backlog rises to 1024 so clients wait in the kernel while the gate holds off.

Limits become a value the listener keeps under FLock, with SetLimits and Limits accessors. Activate copies them into TRunning, so a change made while the listener is running takes effect on the next activation. MaxThreads and MaxQueued are clamped to at least 1 for the pool and the params. TRunning keeps the Pool ahead of the Gate and the Dispatcher, so the pool outlives everything that runs on it. The Limits copy sits before it and outlives those too. Deactivate stops the gate first, so no new work arrives, then stops the dispatcher, then joins the pool. The promise stays that idle connections end at once and a request already being handled still gets its reply before its connection closes. The new connection code has to honour that promise.

For TLS I check that both files can be opened before building anything, and throw EListenerError naming the file and whether it is the certificate or the key. I build the context from Context::Params with verification off and no default CAs, and a cipher list limited to ECDHE with AES-GCM or ChaCha20-Poly1305. I disable SSLv2, SSLv3, TLS 1.0 and 1.1, prefer the server's order, and set SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION through OpenSSL directly, because Poco exposes neither.

Tests should pin the body limit at its edges. A declared length exactly at MaxBodySize passes, one byte over gets 413, and chunked bodies are treated the same way. A refused request never reaches the handler, and its connection closes soon after. A huge declared length is refused from the head alone, without any body being sent. An Expect request gets 100 Continue only when the body fits. The existing test for missing certificate files should keep passing.